The ThreadShowMsgPostsWithoutWaiting test in the SQL2005 load tests is reported as a data race when run under ThreadSanitizer. Nothing is actually wrong at runtime. The test should run cleanly under the sanitizer so that real races stay visible and are not drowned out by this noise.

Today the test starts a QThread through QThread::create, and that thread calls Loader.ThreadShowMsg, which posts an event to the receiver. The test then waits on the thread with Worker->wait() and runs processEvents on the main thread. QThread::wait does order the worker's writes before the main thread reads them, but it does so inside Qt. ThreadSanitizer probably does not see that synchronization, since Qt is not instrumented. So when the main thread takes the posted event, it reports a race that does not really exist.

I'll use a std::thread and join it. The join is a synchronization point the sanitizer understands. This keeps the test's intent the same: Shown must still be empty right after the worker finishes, which proves the message was posted rather than delivered while the caller waited. After processEvents, Shown must hold exactly "Columns failed". The QThread include and the unique_ptr wrapper are then no longer needed, <thread> is added in their place, and a short comment records why a standard thread is used.